On a thread that must not wait, a check-in's reads come before its write. When no commit group is open yet, those reads currently run in a read transaction of their own, and then the write opens the group. Each check-in that starts a group therefore pays for two rounds of locking instead of one. I want the first such read to happen inside the group that its write will join. This should not apply where the group cannot take a write: a read-only file, a file being replaced, or another program holding the write lock. There, reads should go on as before rather than fail or wait.

Today `Ready` lets a no-wait read skip ending the group only when `group_` already exists. If there is no group, it falls through to `EndGroupLocked` and `Connected(write)`, so the read gets its own transaction. The `BEGIN IMMEDIATE` that starts the group lives only in `RecordInGroup`, which reaches it later, when the write arrives. That ordering is the cost: the group is always opened one step too late for the reads that lead into it. Opening the group during the first no-wait read lets everything up to the end of the turn share one transaction.

I'm pulling the group opening out of `RecordInGroup` into a helper called under `lock_`. It calls `Connected(true)`, issues `BEGIN IMMEDIATE`, and creates the `TCommitGroup`. It takes a flag that decides how failure is reported. `RecordInGroup` keeps its current behaviour by asking the helper to raise. On `EStoreError` it rethrows, and on a failed begin it goes through `RaiseSqliteError`, so a busy database still sends the check-in to a thread where waiting is allowed. `Ready` asks the helper to report failure quietly and then continues down the old path: end the group (there is none), then connect for the read. A no-wait read never fails just because the group could not start. I skip the attempt entirely when `db_` is missing, `db_->ReadOnly()` is true, or `replaced_` is set. Trying there would only add a connect or begin that cannot succeed.

The tradeoff is that a no-wait read with no write after it now holds a write transaction until the group ends. I'm relying on the loop ending the group at each bounded turn. The header comment on `Ready` needs to say it opens the group when it can. Tests should pin down three things: check-ins still land and commit; reads on a read-only file still work; and a held write lock from another connection makes reads fall back instead of erroring. A test that the checkpointer keeps restarting the log while check-ins continue probably belongs here too.